When a track's map refers to a terrain that the terrain list does not contain, the error names only the list file and the missing terrain name. Users cannot tell which track file made the request. The message should also name that track file, so the broken map is easy to find and fix.

Today TerrainObject::load takes a terrain name and a list path. It looks the name up in the descriptions returned by loadTerrainDescMap. On a miss it throws DataFileError against the list path with kNotFound and "no terrain named 'X'". GameScene::load calls it with map.terrainName alone, so the track's file path never reaches the error. I will pass the requester in as a third parameter, askedBy, with an empty default. When it is set, the message gets ", which the track <path> asks for" appended. The error still names the list file, because that is the file missing the entry. The track is context, so it belongs in the message text.

With an empty askedBy the message stays exactly as it is now, so existing callers are unaffected. GameScene has to pass kTerrainListPath explicitly so it can supply map.filePath. The header comment needs updating too. The test should pass a track path and pin the full sentence for the missing-name case. The other cases, such as the bad PageSize and wrong image size, should still report their own file's error.